The recording-screen tests need an audio input whose capture follows the run loop's manual clock. That way a test records exactly the seconds it lets pass, can pause, continue and stop without hanging, and can simulate a burst of late frames the encoder must catch up with. Today the audio fixtures only offer a finite tone and a missing input.

The audio test fixtures currently give me two kinds of input: a finite tone of a fixed frame count and an input that fails to open. Neither ties capture to the main run loop's clock. The recording screen tests advance time with the manual clock and expect the time label and the file to match, for example two seconds recorded, then three seconds paused with nothing captured. A fixed-length tone runs out or overruns independently of that clock. I want a controllable tone whose sources hand out only the frames due since they opened, and which wait on the capture thread while none are due.

The catch is pausing. A pause waits for the capture thread. That thread may be blocked waiting for the clock, and only the waiting test can move the clock, so it would deadlock. So the test must call endWhenCaughtUp() before tapping pause or stop. The open source then flushes what is due and ends, and keepGoing() re-arms later sources. holdBack() and release() model a stalled clock followed by a burst. framesHandedOut() and caughtUp() let tests assert exact frame counts and wait safely. The state lives in a shared struct held by both the control and its sources, since they outlive each other across threads. These tests also run under ThreadSanitizer, so that shared state must be properly synchronised.